The delimiter index keeps every place it records (pattern occurrences, comment and CDATA spans, quote-related places, closers and brackets) as full-width positions. It lives as long as its source text, so on large pages it costs far more memory than it needs. I want the index to use noticeably less memory per page byte, and to keep returning exactly the same positions from its searches. A range too long for the compact form, or one without any text, should simply behave as empty instead of misbehaving. Callers must not see any difference for normal pages.

Today the class keeps `std::vector<Position>` for everything. That covers the per-pattern occurrence lists in `m_Occurrences`, the hiding span begins and ends, the list of every double quote in `m_Quotes`, and the closer, bracket and closer-after-bracket lists split by quote parity. `findNext` and `findPrevious` binary-search these lists with raw positions. The occurrence vectors are also stored with whatever growth slack `push_back` left. Since every stored place lies inside [m_nBegin, m_nEnd), an offset from the begin carries the same information in half the width.

So I will store `uint32_t` offsets from `m_nBegin` and convert at the edges. One helper maps a query position to an offset: anything at or below the begin becomes 0, and anything past the end becomes the end offset, which no stored place reaches. Another helper adds the begin back. For that to hold, the range must be short enough that the end offset fits. The constructor therefore clamps `m_nEnd` to `m_nBegin` when the text is null, when the end is not past the begin, or when the length exceeds the limit, so nothing is ever read. I also shrink each occurrence vector once it is built, since it is kept for the life of the source.

The quote list is the other large cost: one entry per double quote, which on some pages is a lot. Parity is all that is asked of it. I will keep one parity bit for every 64th byte and count the remaining bytes directly, so any query costs fewer than 64 steps. That counting probably feeds `m_nWork`, or builds the bits lazily, so `quoteParity` can no longer be const. Narrowing `Position` to `uint32_t` everywhere I considered, but it would cap every caller, not just this index. The tag name index needs the same treatment with a 32-bit key and offset; I will do that alongside.

Tests should pin several cases:
- a nonzero begin, so results round-trip through the offsets;
- `findNext` with `nFrom` below the begin and past the end;
- `findPrevious` at and beyond the end;
- a null text or an over-long range giving no hits;
- quote parity just before, at and after each 64-byte boundary, checked against a naive count.